The code still carries Hungarian-style type prefixes on field and local names: lngSize, lngRowID, blnFound, blnNull, strPath, intWanted and the like. Across the storage layer and nearby code, names say what a value is stored as instead of what it means. In places the prefix is plainly wrong, such as a qint64 named with "int". Drop the prefixes so these members and variables go by their meaning alone. Behaviour must not change: every digest, error message and database read or write stays the same. The point is to make the code easier to read and keep the names honest.

Right now the structs that the picture-column code relies on use prefixed member names. DeferredBytes has lngSize next to a plain digest. PendingFile has strPath and lngSize. StoredColumn has lngRowID. StoredBytes has blnFound and blnNull. The functions in this file read and write those members directly. addPiece adds to lngSize. The Blob constructor and selectFromRow pass lngRowID to sqlite3_blob_open and sqlite3_bind_int64. storedBytesOf sets blnFound and blnNull. writeFileIntoBlob loops on written.lngSize against pending.lngSize, with a local called intWanted, even though it is a qint64. The prefixes are inconsistent and sometimes misleading, and that is the whole motivation.

My plan is a mechanical rename to plain meaning-based names. lngSize becomes size, lngRowID becomes rowID, blnFound and blnNull become found and null, strPath becomes path, and intWanted becomes wanted. The header's struct definitions and DeferredBytes::operator== have to change along with this file, or nothing compiles. The same sweep covers parameters and locals in the connection code, the picture file checks and clsDVD, where lngNewID, strDescription, strMessage and m_strPath get the same treatment. StoredColumn keeps strTable and strColumn for now. In the structs, I touch only members this file's logic depends on, and I leave the rest for another pass so the change stays reviewable. An alternative would be keeping the old names and adding accessors, but that adds indirection for no gain, and the structs are plain aggregates.

The one name I weigh carefully is null as a member. It is not a C++ keyword, so it compiles, and it reads naturally as stored.null. A bare local or member called size can also shadow nothing important here, because written.size and pending.size are always qualified. In writeFileIntoBlob the loop body keeps the same arithmetic. The read size is qMin of kPieceBytes and pending.size minus written.size. The inner read loop accumulates n, and a short read still throws the "changed while it was stored" DbError. The blob offset is still int(written.size). Only the spelling moves.

Other callers of these structs probably exist beyond this file: any code that builds a PendingFile, reads StoredBytes.found, or compares DeferredBytes. I need to grep for every lngSize, lngRowID, blnFound, blnNull and strPath use across the project, not just the files I open first. A missed one is a compile error, so the compiler will catch it, with one exception. If anything registers these names as strings, for example through Qt properties or serialisation keyed on member names, it would need checking by hand. Q_DECLARE_METATYPE(PendingFile) is about the type, not field names, so it should be unaffected.

Tests should pin down that behaviour is identical. A file written into a blob through writeFileIntoBlob must give the same DeferredBytes, both size and digest, as deferredBytesOf on the same bytes held in memory, including a file larger than one piece and one whose length is not a multiple of it. storedBytesOf should report found false and null true for a missing row, and null true for a stored SQL NULL. A file that shrinks between sizing and writing should still raise the DbError. Existing tests that touch these members need the new names.